The guide window still shows fixed Spanish captions whatever language is chosen. The two FP route buttons read "de FP_GS a …" and "de FP_GM a FP_GS", and the start tiles read "ESO" and "BACHILL.". They should use the language's own texts. A long stage name such as BACHILLERATO or BATXILERGOA must still show whole on one line, while a short one keeps the large font.

The degrees window also reopens in whatever view, degree and menu it was left in. Opened from door 1 or from the guide's degrees button, it should show its menu alone, and its back button should return to the window it came from.

Today `FormCreate` in the guide form hard-codes the captions. `BotFP` is built from "de FP_GS a " plus `Texto[46]`, even though its tooltip already uses `Texto[320]`. `BotFP2` is the literal "de FP_GM a FP_GS". The tiles `Panel2` and `Panel3` are not set there at all, so their "ESO" and "BACHILL." come from elsewhere. The test `TextosDeCreacion` locks that state in. It expects "de FP_GS a T46", "de FP_GM a FP_GS", "ESO" and "BACHILL.". So I first change those expectations to the text keys: T320, T743, T12 and T33.

The tile captions are the harder part. "BACHILL." is an abbreviation picked to fit one Spanish word, and that trick does not carry over to other languages. I considered a single smaller font for both tiles. That would shrink "ESO" or "DBH" for no reason. Instead I give each label its bold font at 24 pixels and step it down one pixel at a time, to no less than 10, until `horizontalAdvance` of its text fits the label's contents width less a small margin. Working from the label's own font keeps it bold. A name too long even at 10 pixels would still overflow. I accept that at the floor and do not test such a name.

The new test `LasBaldosasDeInicioCabenEnteras` pins this down. It loops over "ESO", "BACHILLERATO", "BATXILERGOA" and "BACHARELATO" as `Texto[33]`, with "DBH" as `Texto[12]`, and calls `FormCreate` again each time. For each tile it checks three things: the text's advance is at most the contents width, the font is bold, and the pixel size is at least 10. It also checks that `Panel3` carries the given name and that `Panel2`, whose name is short, stays at 24 pixels.

The degrees window has a related fault. Its view table declares only a menu view and a catch-all detail view, and the other views still show their controls by hand. So a window hidden in the middle of a university view reopens with that view's lists, the degree buttons and perhaps the star map still up. The other form is moving to one declared view per state: none, menu, the browser views, the university and arts views, and a separate detail-panel table. Opening can then reset to the menu view, an empty detail and no drop-down, and closing can fall back to the no-view state.

The test `EntradasDeLaVentanaDeGrados` pins this behaviour for two cases. One opens through door 1 and should give the `Puerta` entry, returning to `form0`. The other goes through the guide: open door 11, choose the Bachillerato route, let the timer bring up `BiCar`, then click it. It should give the `Asistente` entry and return to the guide. Before each opening I leave the window dirty: the info menu, the degrees menu, `GradoSel` set to 1, then `BotUniClick`, then hide.

After opening, the test expects the menu view and an empty detail with no drop-down. `PanelMenu` should be the only visible view control, `Ajenos()` of the detail table should be empty, `PanelSel` should sit at `TopPanelSel[1]`, and `Form7` should be hidden. Neither `form0` nor the guide should be visible. After `BotMenuRetro` is clicked, the window should be hidden, not `Abierta`, in the `Ninguna` view and with its menu hidden, and the origin should be visible again. In the guide case I also click `BotRetroAsis` and check that `DesdeAsistente` is cleared, so the next case starts clean. This needs includes for the degree data (`GradoSel`, `TopPanelSel`) and for `Form7`. Because the cases are lambdas held in `std::function`, `<functional>` probably needs to be available in the test file too.